The code base mixes British and American spellings of "colour/color". CColorStatic is spelled one way, but its methods, its members and related dialog code use the other. Qt itself uses "color" throughout (QColor, QPalette::color, QColorDialog::getColor), as do fields like focusLetterColor and textColor. Identifiers should follow one spelling so names are predictable and grep works. Tests should keep passing with the new names.

Today CColorStatic exposes SetBkColour, SetTextColour, TextColour, BackgroundColour and HasColours, and keeps a coloured_ flag and a private ApplyColours helper. Meanwhile the class name, the ColorFromColorRef/ColorRefFromColor helpers and the settings fields all say "Color". Callers like CGeneralDlg and CAreaDlg inherit the split: focusColour_, chosenColour_, ChooseFocusColour and ShowFocusColour, and in the area dialog chooseColour, ChooseTextColour and ChooseBackgroundColour. I'll rename everything to the American form. The alternative is renaming toward "Colour", but that fights Qt and the existing class and field names, so it's clearly worse. Local variables like the QPalette named colours get the same treatment for consistency.

This is a pure rename, so behaviour must not move. SetBkColor still forces black text, and SetTextColor still resets the background to the palette's Button color. The object name string "FocusLetterColour" is something else: tests or findChild lookups may depend on it, so I'll leave it alone unless I check every reference. The Russian UI text doesn't change. Every call site and test has to compile against the new names, including the main frame test, the help/about dialog tests and the area dialog tests. The existing test that one setter resets the other color already pins the behaviour, so renaming it and its calls is enough.